Serving a clip as Y4M spends too much time copying every frame before it is written. Each row of each plane is copied into one contiguous buffer, and only then does the frame go to the output descriptor. At large resolutions this copy is pure overhead, because the bytes already sit in the frame's planes. The output bytes must not change: the "FRAME\n" marker, then the rows of each plane with no padding. Short writes and interrupted writes must still be handled, and a reader that goes away must still end serving cleanly.

Today WriteY4mFrame works out the total size from the marker plus PlaneWidth times PlaneHeight for each of the three planes. It resizes a byte scratch vector to that size, memcpys the marker and then each row, skipping the stride padding, and hands the whole buffer to WriteAll. That costs a full extra pass over every frame. The rows are already in memory, just not next to each other, so the kernel can gather them for me. I will build a list of iovecs instead: one for the marker, and one for each row pointing straight into f.data[p] at the right stride offset. When a plane's stride equals its width, the rows follow each other with no gap, so the whole plane becomes one iovec of w*h bytes.

I prefer writev to the alternatives. I could keep the copy with a better buffer, but the copy itself is the waste. I could always emit one iovec per row, but that just adds entries for contiguous planes. The scratch vector stays as the caller's reusable storage and becomes a std::vector<iovec>. It is cleared and refilled each frame, so its capacity grows once and then stays. The marker and the plane pointers are const, so I need const_cast to fill iov_base. writev only reads from them.

Writing the list needs its own loop, because writev has two limits that WriteAll never dealt with. It takes at most IOV_MAX entries per call. A frame stored row by row produces a count on the order of one iovec per row across all three planes, and that can go past the limit, so I send batches of at most IOV_MAX. It can also return a short count that stops in the middle of an iovec. My helper steps past the entries that were fully written, then moves the base and length of the partly written one forward, and loops. EINTR retries. Any other negative result, or a zero return, fails, the same way the byte path treats a gone reader. Because the helper edits the iovecs in place, the scratch list is used up by each call, which is fine since it is rebuilt every frame.

Outside this function, the declaration in the header has to take the new scratch type, and ServeY4m's local scratch changes from uint8_t to iovec. The serving side also wants to grow a pipe so it can hold a whole frame, which needs the frame's byte size before any frame exists. So I am adding a size function computed from VideoInfo: the marker plus luma plus two chroma planes of (w+1)/2 by (h+1)/2. It probably matches what Frame::PlaneWidth and PlaneHeight give for 4:2:0, but that still needs a check. Strides are getting wider now that zimg alignment moves to 64, so more planes will take the per-row path.

Tests should pin down that the output is byte-identical to the copying version. They should cover a padded stride, a contiguous plane, and odd width and height. They should check that a frame with more rows than IOV_MAX comes through whole. They should check that partial writes resume correctly, for example through a small pipe drained slowly. And they should check that the total written per frame equals the new size function.